When a message contains one very long unbroken word, such as a file path of several hundred characters followed by "was not found.", our MessageBox grows far wider than the screen. The end of the path and the words after it end up out of sight. Short messages already produce a normal box. A long word should wrap onto further lines, so the text stays within its usual maximum width and the box stays on screen however long the word is. We also want a test that guards this.

The layout measures and draws the message with kTextFormat, which is DT_WORDBREAK, DT_NOPREFIX, DT_EXPANDTABS and DT_LEFT, inside a width capped at kMaxTextWidth (400). DT_WORDBREAK only breaks between words. When one word is wider than the rectangle, the text is measured at that word's full width. The box is probably sized from that measurement, so a 720-character path makes it enormous.

The simplest fix is to add DT_EDITCONTROL to the format. With that flag, a word that overflows the width breaks where it overflows, the way an edit control wraps, so the measured width never goes past kMaxTextWidth. I prefer this over pre-splitting the string myself or clamping the rectangle after measuring. Clamping would cut off text. Manual splitting duplicates what DrawText already does. Because measuring and drawing use the same constant, both get the new behaviour together. I still need to check that no other DrawText call in the layout uses its own flags. Breaking a path mid-character is acceptable. Ordinary sentences keep breaking at spaces as before.

The test should show a real box and measure it. I'll give it an owner window whose procedure handles a posted WM_APP message. MessageBox's modal loop dispatches that message, and the handler finds the box with GetLastActivePopup, records its rectangle and posts IDOK to close it. I run this for "Short." and for the long-path sentence. Each run must return IDOK and report a width above zero, which proves the box actually appeared. The width must also stay at or below 520 pixels: 400 for the text plus room for the icon and margins. The short case confirms nothing regresses for normal text.